A user who has left (user level set to 0) can still log in as before. With stamping at login switched on, that also records an arrival for them, and they are never told that their account is retired. Anyone who gives the right password for a retired user should be told so and refused. Nothing should be stamped for them and no login recorded. Their earlier time cards must stay untouched. A wrong password should still just say "wrong password", so the message does not reveal that the person has left.

Right now `CTUser::VerifyLogin` looks the user up by name in view mode and compares the password. If the password matches, the user counts as verified, so a level-0 user gets through like anyone else. The document's login then records a login row and, when "SetTimeForm" is on, stamps an arrival. I want a distinct `Login::Retired` result, returned only after the password has matched. That order keeps a wrong guess indistinguishable from any other wrong password, and only someone who knows the password learns the account is retired. On that result the output user must stay as it was. The document's login loop will need a new branch that shows `text::kRetiredUser` and asks again, the same way it handles a wrong password. I still need to check where that loop maps results to messages.

Refusing at login is better than deleting or hiding retired users. Their past time cards are records that must survive, so nothing about the retirement should touch the card table. Names may have been taken twice in the past, so I also sort the lookup by `[idUser]`. That way the oldest user holding the name decides the outcome, rather than whichever row the engine returns first.

The session test should run on both engines. It stamps an arrival for hanako, then retires her and sets the clock to the next day. It queues a wrong password, then the right one, then a cancel. It expects three messages in order: wrong password, retired user, login parameters failed. It also expects zero login rows, and exactly one card for her with a start time of 8:00.